Quorin's server browser does not remember which servers the player has joined, and offers no favourites. Only the masters list is kept between runs. Someone who starts Quorin directly for a server, from a link or a shortcut, leaves no trace of that server, and the main window shown for a server gives no way to keep it for later. Joining a server this way should put it first among the recent servers. The main window for a server should also let the player add that server to the favourites and tell them the result, so servers they care about are easy to find again.

Today the entry point reads the command line once, only to check `needsDialog`. If a dialog is needed it shows the list window, and that window is built from `win32::ReadMastersSetting()`, a bare registry read of the Masters value. The window is moving to a settings store, so the constructor takes an `ISettingsStore&`. The old read function goes away, and the list window gets a `win32::RegistrySettingsStore` that lives on PickFromList's stack and outlives the window, as the new constructor comment requires. For recording joins I will reuse the same store type rather than write to the registry by hand, so the browser and the entry point share one format for recent servers and favourites.

In WinMain I bind the parsed command line to a name. When it is usable, meaning it already names a server, I parse `serverIP` and `*given.port` with `ParseAddressText` and call `RecordJoined` with the current `std::time`. When it is not usable but needs the dialog, the list runs as before. If the address text does not parse, I record nothing, because a malformed address should not land among the recent servers. Joins picked from the list are probably recorded by the browser window itself, so recording them here could count them twice, and I need to check that.

For the main window I read the command line again after any picking. By then `commandLine` may carry the picked address, so this second read sees the final server. Only when that address parses do I install `SetFavouriteHook`. The hook opens a store, calls `AddFavourite` and shows the returned message in an information box. The store is created inside the hook so no registry handle stays open across the window's life. The exe test should start the process for a server and check that `LoadSettings(...).settings.recent.at(0).address` is that server's loopback address and port.